The logbook lets the operator name one of its own working files as the log, for example the run marker, the settings, the country, worked or grid tables, the radio and drop files, TEMPLOG, TEMP.1 or LPT1.PRN. This applies at start and when F6 changes the log. That file's contents are then destroyed. Such a name should be refused with a clear error before anything is written.

Today startLogbook takes c.startLog and goes straight to refuseLogInUse and openLog. changeLogFile also opens whatever answer the operator types. Nothing checks whether that name is a file the logbook keeps or writes for itself. Opening WORKED.CFM or GRID.SQU as a log would turn it into records, and a log named TEMPLOG clashes with the worked-before file. I want one predicate, declared in this header beside openLog, that lists the fixed names (run marker, settings, drop, worked-before, delete copy, printer) and the names taken from config (country, worked, grid, transfer). I also want a refusal that raises kIllegalFunctionCall naming the file. Both startLogbook, before refuseLogInUse, and changeLogFile call it. The new-file menu's askNewFile can reuse the predicate too.

The comparison has to catch "./GRID.SQU" and "kivolog.run" against the configured names. So the two private sameFile copies, each comparing inode only where both files exist, move into the file helpers as one shared sameFile. That version falls back to comparing paths case-blind when a file is missing, so a run marker that does not exist yet still matches. The test loops over each name and checks the error text. It checks that TEMPLOG and WORKED.CFM are unchanged and that no run marker is left. It also checks that F6 on "worked.cfm" throws and leaves logFileName as LOGMAIN.DAT.